When making the backup staging area fails after the folder was already created and could not be removed, the commit failure says nothing about it. The folder is left in the destination unnamed. The user should be told which folder remains and where.

Today `PlanApply::run` calls `create_staging_area` and turns any error straight into a failure with `plain_commit_failure`. That error carries only the failure itself. If the folder was made under the destination and then refused, for example because it cannot be private, and removing it also failed, it stays in the destination, and the failure lists no residual. Engine extraction has the same gap, and I am closing it there too: `create_engine_staging` already reports a `created` path, which goes into `ExtractFailed` as a residual item.

For the backup area I am switching to a reporting variant, `create_staging_area_reporting`. Its error carries the failure and an optional `created` path. When that path is set, I push a `ResidualPath` with it onto `failure.residuals`, marked true. I don't infer the residual from the error message. Only the maker knows whether it made something it could not take back.

There is an edge case to keep apart. When another party's item stands under the name (a foreign folder, a link, a folder holding a file), it should be left unchanged and not named, so `created` must stay empty in that case. The staging tests in `OnlyTheFolderMadeIsTakenFromUnderItsName` cover these cases. A test should pin down that a folder that was made and not removed shows up as a residual, and that a swapped-in item does not.